Checkout pricing and the running-amount calculation each decide on their own how a visit is split across rate bands. They pick the start and current band, treat a missing current band the same way, find the change moment and apply the cross-band minimum mode, all in two separate copies that can drift apart. In a visit that crosses a band, the member comparison amount for each part is also left as a raw float product and can carry fractions of a cent. Both callers should split visits the same way, and those comparison amounts should be kept to the cent like other money.

Today `priceVisit` finds the band in force at the visit start and the band in force now. It turns each band's rate for the `RateKind` into a whole number through `wholeRate`, which uses `Notation::CInt` into a qint16 and returns `BillingErrors::overflow()` when that fails. If the two rates are equal, or there is no band now, the visit is one segment at the start rate. Otherwise the change moment is today's date at `nowBand->kssj`. The front segment gets the minimum when `crossBandMinimumMode` is 0 or 1, and the back segment gets it when the mode is 0 or 2. `billedTime` splits `GetFzs` minutes into a `BilledTime` and calls `rules.applyMinimum` when that applies.

`ClsDQje` repeats the same decision almost line for line. The difference is that it prices at the rates as stored, not rounded to whole numbers. Two copies of the no-band-now rule, the change-moment rule and the mode mapping will drift sooner or later. I want one splitter both callers share. Separately, in the two-segment path `je1` is `hours(time) * dj1` cast to float with no rounding. The single-segment path goes through `amount(dj1, 0)`. So a crossing visit's comparison amount can carry fractions of a cent and float noise.

I could have `ClsDQje` call `priceVisit`, but the two need different outputs (a single total versus billed segments with discount and `je1`), and they round rates differently on purpose. So the shared piece should stop at the split. It takes the bands, start, now, kind, a rounding choice (`RateRounding::Whole` here, `AsStored` for `ClsDQje`) and the mode, and gives back segments. Each segment carries its from, to and rate and can compute its own billed time with or without the minimum. `segmentOf` here becomes a thin step that fills a `BilledSegment` from such a segment and asks it for its billed time. The local rate and minimum logic goes away, along with the includes for `BillingErrors` and `ModGETPrice`. For the comparison amount I add a small `cents` helper that rounds half-even to two places. I use it only for the two-segment `je1` values and leave the single-segment `je1` as it is.

Edge cases need care. With no band now, the result must stay a single segment at the start rate, and `noBandNow` now comes from the split. I need to check that the split reports it the way the old test `startRate != rateNow` did. With whole rounding, an out-of-range rate still has to fail with the overflow error and not quietly become zero, so the splitter has to keep that path. The back segment's `dj1` is `nowBand->fhybz`, so the split must expose the band in force now whenever it yields two segments. Equal rates must still give one segment.

In `ClsDQje`, `priceSegment` has to take a split segment and not loose times, rate and a minimum flag. Its card-type lookup becomes a helper that yields the `RateKind`. The splitter probably lives alongside `RateBands`, which is worth confirming when I place it.

Tests should cover these cases. A visit that crosses a band with fractional hours should give `je1` values rounded half-even to two places. A rate too large for whole rounding should still return the overflow error. No band now should give one segment at the start rate with `noBandNow` set as before. Modes 1 and 2 should apply the minimum only to the front or only to the back. Equal rates should not split. Both callers should get identical segment boundaries for the same visit and differ only where whole versus stored rounding of the rate makes them differ.